The dialogue editor cannot duplicate a node, reorder nodes or reorder the options inside a node, and it cannot say how many options point at a given node. Writers rebuild similar nodes by hand, option by option and condition by condition. They also cannot safely tell whether deleting or renaming a node will leave links dangling. I want a copy of a node under a name that never collides with an existing node. I want two nodes, or two options, to trade places with their data intact. And I want a count of incoming links for any node name.

Today the operations module can add records one at a time, through calls like TryAddNode, AddOption, AddCondition and TryAddTimedEventLine, and it can look nodes up with FindNodeIndex. Nothing builds on those to copy a whole node, to move records around, or to scan the links between nodes. The editor therefore has nothing to call for duplicate, move-up/move-down or "who links here".

Cloning starts with the name. I let the caller pass a format in which every "%s" becomes the source name. An empty format means "Copy_of_%s". If the format expands to nothing, I fall back to that default as well, which cannot recurse again because the default is never empty. If FindNodeIndex finds the base name taken, I append "_2", "_3" and so on until a name is free. The node table is finite, so that loop always ends. The node itself goes through TryAddNode rather than a raw append, so the capacity check and its TableFull result stay in one place. If that fails, I return before touching anything. The source index is checked against node_count and for a null slot, and a bad one gives NoSuchRecord. The copy takes the NPC texts and notes. For each option it takes every field: text, link_target, link_index, the custom-proc and skill-check flags, reaction, gender, intelligence and notes. Each condition is copied whole into a fresh record made by AddCondition. Both loops stay within kMaxOptions and kMaxConditions. Nothing else on the node is carried over.

For reordering, swapping the stored pointers is the simplest choice. Each record keeps all its data and only its position changes. Links are by name, so moving nodes should leave link_target valid. Whether link_index depends on position is something I still need to check. The bounds checks use node_count and option_count and return false when an index is out of range. Swapping an index with itself is allowed and harmless.

Incoming links count every option in the dialogue whose link_target equals the given name, whatever kind of link it is. The scan skips null node and option slots and stays within the table limits. The editor side also has to change: after any of these operations the lists need refreshing, so RefreshEditorLists should also refresh completions and report the node count in the status bar. The new declarations go into the header with comments that state this behaviour.

Tests should cover these cases:
- The default and custom formats, a format with no "%s", and the suffix when "_2" is already taken.
- NoSuchRecord for a negative index, an index past the end and a null slot.
- TableFull leaving the node count unchanged.
- A clone reproducing options and conditions field for field, as separate records.
- Swaps that reject out-of-range indices and exchange records intact.
- IncomingLinks counting several options in different nodes that all point at one name.